The edition tests for FLDCOD need to cover three edition-handling cases.

First, an edition 0 message cut short at different points should fail with the right return code and message for the field that could not be read. An "L" request on a nearly complete edition 0 message should still report its length.

Second, a section 2 with padding octets, announced in its length, should decode normally.

Third, an edition 0 section 2 whose length implies too many vertical coordinate parameters should be refused with code 502. When that happens, the debug exit listing should still be able to read KSEC2 and PSEC2.

FLDCOD decodes edition 0 messages, which have no total length in section 0, so the routine has to work its way through the sections. The current edition tests include a debug-printing case but nothing that cuts an edition 0 message short, pads a section, or gives a section 2 length that implies an impossible number of vertical parameters. Each of these is a spot where the decoder can run past what it was handed, or leave the arrays in a state the exit listing cannot handle.

For truncation, I will take the message from the `edition0(98)` helper and copy its first N words into a Codec whose message array is exactly N words long. For each N I check only the last line of the output, because one INXBIT line may come before FLDCOD's own line. The cases and their expected codes are:
- 2 words: 403, six fields from Identification of Centre to Indicator of type of level.
- 4 words: 405, Year of century to Indicator of unit of time range.
- 20 words: 712, data values.
- 21 words: 801, the 7777 group.

The same 21 words under "L" should return 0 with K0(1) equal to 88. That says the length is probably worked out from the section lengths rather than from reading the end group, and the test pins that down.

For padding, I code a 144 by 73 lat/lon field and take the octets. I insert two 0xAB octets at the end of section 2 (section 2 starts at octet 36), set its length octet to 34, and rewrite the total length in octets 4 to 6. Decoding must return 0, give K4(1) of 144*73, and keep p4[1234] within 0.2 of the original. Getting this right means section 4 is found from the announced length, not from the fixed size of a lat/lon section 2. Building it from a real coded message is simpler and more trustworthy than hand-writing octets.

For the refused section, I set the edition 0 section 2 length at octet 28 to 32 + 4*300, which implies 300 vertical parameters. I turn debugging on with `grsdbg`, because the exit listing reads KSEC2 and PSEC2. The call must return 502, and the output must contain the message text exactly as the library prints it, including the double space in "number of  Vertical". K2(12) must come back no larger than 255, so the listing never loops over more parameters than PSEC2 can hold.

Whether the library needs fixes to pass these cases is something I still need to check against the decoding code. The fuzzer's extra operations and the new debug listings elsewhere probably lean on the same guarantees. Each test goes in its own anonymous namespace, like the existing ones.